The Open and Save dialogs for TLX files always start in the user's TLX folder, and the project Open dialog starts in the application folder, so anyone working from elsewhere has to browse back to the same place every time. Each kind of file should reopen the dialog in the folder last chosen for it, falling back to the TLX folder. A TLX file that cannot be read or is rejected should also leave the open file as it was. An empty list should be reported as information, not as a warning.

Today this file has its own TLX_Folder, which creates s.paths.tlxFolder and returns it. Save_List and Open_TLX_Dialog pass that folder to the file dialog every time. The project Open_RML passes s.paths.appDir. Nothing remembers where the user went. I want one shared helper, usable by both the TLX and project code, that holds a last folder for each kind of file in the per-user settings. It should return that folder only while it still exists as a directory, and fall back to the TLX folder otherwise. TLX_Folder moves there too, taking a const Session, and this file drops its local copy and its QDir include.

I record the folder as soon as the dialog returns a non-empty name, before the replace prompt or the read. Choosing a location is what the user wants remembered, even if they then decline to overwrite or the file turns out bad. Without settings, or with an empty name, nothing is written, so the code does not depend on settings being present.

openAndReport has a real gap. It warns on anything other than Listed, but it returns true for every status except Unreadable. The comment promises that the open file stays as it was, yet nothing restores s.tlx if Open_TLX_File has already changed the image, packets, marks or name before failing. I take a copy of s.tlx before the call. On Unreadable or Rejected I warn and put the copy back, then return false. Listed returns true quietly. Empty returns true after an Information message, because an empty list is a valid result and not an error. I write a switch with no default, so a new status value shows up as a compiler warning instead of quietly falling through. This relies on TlxState being cheap enough to copy, which is probably true but worth a check.

Tests should pin down several things. A dialog starts in the remembered folder for its own kind. The TLX and project folders are kept separately. A deleted folder falls back to the TLX folder. A rejected or unreadable file leaves the earlier name and contents in place and returns false. An empty file shows an information message and counts as opened.